The public test port currently serves /inspect/reports, /inspect/zorvilog and /inspect/report. Anyone who can reach a test server can read what the store holds: client addresses, cookies and whole reports. Inspection should move to a separate operator-only listener, and the public port should never serve it. Operators also need a clean way to take a server out of rotation: it should stop admitting new tests while the running ones finish. Reports and log uploads must be acknowledged only once they are actually stored, because the agent treats any answer as final.

Today HttpService::AddRoutes puts the three inspect handlers on the same router as the Plimsek endpoints. Those handlers are InspectReports, InspectLog and InspectReportPage, and they rely on the nlohmann JSON helper, the QueryId/AfterId query parsing and kInspectLimit. So the public port lists every stored report, log upload and client address. The header's route table even advertises the reports path "for tests and scripts". Guarding them with a token on the same port would still leave them reachable from the internet. The server is gaining an admin listener for /metrics, /healthz and /readyz, so I am moving inspection into its own inspect service that only that listener mounts. HttpService drops the path constants, the handlers and their helpers. The header comment will say plainly that store contents are never shown on this port.

Draining needs a flag that the server can set from any thread while tickets are answered on many connection threads. A std::atomic<bool> draining_ with a one-line RefuseNewTests setter fits that without touching mutex_. SetTicket's settings stay as they are. Ticket reads the flag and answers as at full load ("MAX"), which the agent already understands as "come back later". Running tests are left alone: configuration, reports and log uploads still go through, so a test already past its ticket can finish and report. The server's Drained check then decides when nothing has run for a moment.

The store can now be PostgreSQL and can be unavailable after its retries. The agent reposts a report only when no answer arrived, so a 503 or 500 would make it discard the report. For the unavailable case I will read the request whole and close the connection without answering. That means a response flagged close_unanswered, with a log note naming the cause. Other store failures stay a 500 with a text body. I am putting this in one helper, StoreRefusal, so that Report and LogUpload behave alike. I am also adding ClientAddress so that the address the store keeps is redacted when the settings ask, in one place rather than per handler.

Edge cases: draining must refuse even when ticket limits would admit a test. It must not block a report from a test that began before draining. A store that is unavailable must not produce any status line at all, not even an empty 503, which is why the flag matters more than the status code. The /inspect paths on the public port should no longer yield JSON. Depending on settings they may fall through to the web-directory prefix or the root redirect, which I still need to check.

Tests must reach inspection through the admin port (an Admin helper using admin_port()). They should pin that the public port no longer returns store contents, that a ticket after RefuseNewTests is "MAX", and that a report posted while the store is away gets the connection closed with no response.